The vectorized sample movers find blocks of adjacent channels by walking the group's intrusive channel list one link at a time. On every packet this pointer chasing sits in the hot path at DISPATCH_LEVEL. The movers should instead be able to reach any channel of a group directly by its position in list order. That view must stay consistent with the list. Adding or removing a channel must stop the group from moving samples until buffers are allocated again, so no packet is processed against a stale or changed channel set.

Today ChannelGroup keeps its channels only in an intrusive list, and the movers' CollectBlock steps through Next() to gather up to width channels whose samples sit side by side. Append links straight into the list, and tests unlink by reaching into group_.channels directly. AllocateSampleBuffers sets bufferCapacity to 0 at the start and restores it at the end, and that is the only gate the operations honour. I want an array of channel pointers in list order, built in AllocateSampleBuffers along with the buffers. A block check can then index channelTable[i..i+width) and compare byte offsets without walking links. I build it there rather than lazily in the movers because the movers must not allocate and take no lock. Allocation time is already the point where the group becomes usable.

The table is allocated from NonPagedPoolNx before the loop, sized by ChannelCount(), and filled while walking. On any buffer failure I free it and return XSTATUS_NO_MEMORY. Only on success do I publish channelTable, tableCount and bufferCapacity together. An empty group gets no table and a zero count. A DropChannelTable helper zeroes bufferCapacity, frees the table and clears the count. AllocateSampleBuffers calls it first, and so do the destructor and the new Append and Remove wrappers. Any membership change therefore leaves capacity 0, and operations stay off until the next allocation. Remove returns whether the channel was in this group. The test harness should switch to group_.Remove so the drop happens on teardown too.

IsBlock must reject i + width beyond tableCount and keep the frame-size bound on the last sample. Tests should check that vector and per-channel builds agree, meters included. They should also check that a group which changes after allocation moves nothing until it is allocated again.